Copy a project folder, lock file included, while another running instance has that project open. Then let that instance close the project and open a different one while it keeps running. The copy's lock still names a live process, and this case has no test today. We want opening the copy here to succeed, because the lock was taken for what is surely a different folder. Our lock should replace it. Afterwards the original should still open, and the other instance's lock on its current project should stay as it is.

The existing tests cover a copy made while another instance has the project open, and a copy whose lock names this very process. They do not cover a lock that names a live instance which has since moved on to another project. To stage that, the other instance must open a second folder after the first. The helper can't do that yet. It reads one folder from the pipe and answers. Then it blocks on a single byte "until the test lets go", closes the project if `closes` is set, and exits. So the other process can only ever open one project.

I'll turn that into a loop. The child keeps reading folders, calls `MdlRoad::OpnPrj` on each and writes back its answer. It stops once `readMessage` fails, which is probably how the test lets go now. The comment will say the previously open project is closed first, as the program does; I still need to check that `OpnPrj` really does that. After the loop, `ClsPrj` runs only if a folder was actually told and `closes` is set. That avoids closing when no folder was ever told. Callers that send one folder and then let go should behave as before, but I'll check each existing use.

The new test skips when the temporary folder's file system keeps no per-file number, because there a copy can't be told from its original and is refused. It pins several things in order:
- the original has no lock file once the other instance has switched projects;
- the copy's lock names the other pid;
- opening the copy succeeds, and its lock then names our pid;
- closing removes that lock;
- the original opens and closes cleanly;
- the other project's lock still names the other instance.